Patchwell's only bound on connections is the total across everyone (MaxConnections). One hostile local user can open connections until every place is taken and then keep them idle. The update tool, run by another user, is then refused, and the update never gets its "<DONE>". Each user of the computer should be held to a bound of their own, set with "MaxConnectionsPerUser". A connection beyond that user's bound should be refused at once and traced as "Connection of … refused: N connections of user U open". Other users' connections must still be served while this happens.

The under-load tests check the global cap today: connections beyond MaxConnections are refused and silent ones are closed. They also check the task limit for an unprivileged Patchwell, and a flood test. In that flood test a HostileCrowd of sixty-four connections runs PatchwellAttack against the port while the genuine update goes through. Nothing ties a connection to the user on the other end. So the crowd and the update tool compete for the same pool. A crowd that grabs every place would block the tool, however large MaxConnections is made.

Raising the global cap doesn't help, because a determined user fills whatever is there. The bound has to be per peer user, which is why the server grows a notion of whose the other end is. I'm keeping the global cap and adding a per-user one, configured through the settings as MaxConnectionsPerUser. The refusal trace names the connection's peer key, the count and the uid.

The new test starts Patchwell with MaxConnectionsPerUser=2. It opens two raw clients as the test's own user, then checks that a third is closed. There is one subtlety: the start's own probe of the port is a connection too. I have to wait for "Client disconnected" before taking the two places. Otherwise the probe may still hold one, and the third client would be refused for the wrong reason. After that, "Client connected!" should appear exactly three times: the probe plus the two clients. A client for kOtherUser then sends a REPLACE and must get "<DONE>^^". The first client must hear nothing in 50 ms, which shows that refusing the third didn't touch the holders. After stopping, the traces must contain the exact refusal line with the third client's peer key, "2 connections of user" and geteuid().

The task-limit test needs care now. Its crowd all belongs to one unprivileged user, so the new per-user bound would probably stop it before the thread limit is reached. The test would then pass without exercising what it is named for. I pass "MaxConnectionsPerUser=1000\n" to the PatchwellProcess so the task limit is again the bound that bites. This also means PatchwellProcess needs a settings argument.

The flood test changes its story. The hostile crowd now runs as kOtherUser, and the update tool runs as root, so the test must skip unless geteuid() is 0. The crowd uses an attack that also tries to hold every other place, beyond the sixty-four active connections. The test is renamed to say another user floods and holds every place. On top of the existing checks (the tool log says "Done. Run ", no "No <DONE>", the old file replaced), I assert two more things. The crowd made more than 192 connections, so it really pressed. The traces also contain " connections of user " with kOtherUser's uid, so it really was held to its own places rather than simply not reaching them.

Elsewhere, the server-bounds unit test gets a matching case against RichTcpServer. It covers TooManyConnectionsOfUser, and a place freed by the first user becomes theirs again. The unit tests also gain a peer-user lookup test over IPv4 and IPv6. RawClient needs OfUser and HostileCrowd needs a user argument. The benchmark's description and its crowd follow the same change.